The race setup tests check combo boxes piecemeal. One line checks the first item, another checks the item count, and a third reads the chosen entry through getItem(getSelected()) with a std::wstring cast. When a circuit, pilot or driver list is wrong, the failure reports only a count or a single text. It does not show what the list actually holds. I want each combo's contents and each chosen entry checked as one whole value, so a failure prints the full list. The tests should also be shorter and read the way the screen does.

Today the race setup tests look at combos in fragments. The circuit combo gets a check that item 0 is "Choisir le circuit :" and a separate check that the count is 3. The pilot combo is checked the same way, with item 0 "Aucun pilote" and a count of 4. The colour combos are read through `Colour(3)->getItem(Colour(3)->getSelected())`, wrapped in std::wstring. The driver test builds a local vector, asserts the count and loops over getItem. Then it checks `getSelected() == 0`, which says nothing about the word the player sees.

A count check passes whenever the length is right, even if the names are wrong or out of order. When it fails, it shows two numbers. I want the assertion to name every entry, so a failure prints both lists.

My plan is two small helpers in the anonymous namespace. `Items(combo)` gathers every item text into a `Texts`, and `Chosen(combo)` returns the selected item's text. `Texts` is probably already a vector of wide strings visible to this file, but that needs a look before I rely on it. Pushing `getItem(k)` into it should convert the wchar_t pointer to a wstring. I prefer local helpers over a gtest matcher like ElementsAre: they fit the existing `Shown` helper, and the comparison stays plain EXPECT_EQ with readable output. The brace lists need parentheses inside EXPECT_EQ because of the commas. The one-item case, `Texts{L"Choisir le circuit :"}`, has no comma and can go without them.

I'll fold the two colour checks into one comparison of `Chosen(Colour(3)) + L" " + Chosen(Colour(7))` against "vert jaune". It is one line, and a failure shows both colours together. The driver default becomes `Chosen(Driver(1)) == L"Humain"`, and I keep its streamed message that a person drives unless the player chooses. The ASSERT on the count before the loop goes away, since comparing whole vectors has no indexing to guard.

There are edge cases to consider. `Chosen` on a combo with nothing selected would call getItem(-1). All current uses are on combos that have a default selection, so this is fine for now, but a future caller should keep it in mind. In the no-folders test, the circuit list must hold exactly the prompt, and the whole-list form now pins the text, not just a count of 1. The pilot list should hold "Aucun pilote", "Léa", "Max", "Noé", and the fixture's pilot files probably sort that way. If the files came back in a different order the new check would fail where the old count passed, and that is a stricter assertion worth having.

Nothing else in the file needs to change: the scripted frames, `ChooseCircuit`, `ChoosePilot` and `SelectComboItem` stay as they are. The tests still cover the same things, with each list and each selection expressed as one value. Sibling test files get the same treatment, with loops over tables of cases instead of repeated lines, so this fits that tidy-up.